Reading a value from an ini file matches section and key names by lowercasing only ASCII letters. A section or key with umlauts or other non-ASCII letters in a different case, such as "[Übersicht]" against "übersicht", is not found, even though Windows treats them as equal. The file-wide equality helper uses a different comparison again. Names should compare case-insensitively for non-ASCII letters too, and by the same rule used elsewhere in the program. The ini text should also be decoded exactly as other text files are.

Right now ReadIniValue strips a UTF-8 byte order mark by hand, converts the text from CP1252 when it is not valid UTF-8, and then compares section and key names through LowerAscii(Trim(...)). EqualNoCase in the same file goes through SameText. After decoding, the text is UTF-8, so LowerAscii leaves multibyte letters untouched. "Ä" and "ä" therefore stay different, and a section written in one case is missed when asked for in the other. Release code, upload code and the registry emulation each fold case their own way, with AnsiLowerCase, SameText or per-byte tolower, so equality drifts between modules.

I want one shared folding routine in base/CaseFold.h, with FoldCase for keys and SameFolded for comparisons, and I'll use it here for the section, the key and each line's name, and inside EqualNoCase. I could widen LowerAscii instead, but that would change every caller that relies on its ASCII-only behaviour. One folding header is the better fix, and the other modules will move to it as well. I'll also replace the hand-rolled BOM and CP1252 decoding with TextFileToUtf8, so ini files and included dialog texts are decoded in one place. That should also let me drop the private IsValidUtf8 copy elsewhere. I still need to check that TextFileToUtf8 strips the BOM and detects ANSI files the way the old lines did.

Trimming stays as it is: keys and values are still trimmed, and a key without "=" still returns an empty string. Tests should cover a non-ASCII section and key in mixed case, read from both a UTF-8 file with a BOM and a CP1252 file. They should also check that ASCII-only lookups and the first-match-wins behaviour still work.